The number fields' input checking exists twice: one rule for whole-number fields and a separate copy, extended for decimals, for decimal fields. The copies already differ in small ways (one parses with an integer conversion, the other with a decimal one, and the range is cast to int on the way). Whole-number and decimal fields should follow a single rule. Empty or unfinished input waits, an in-range value is taken, number-like text that does not fit is refused, and letters are ignored. That way a fix to one kind of field can never miss the other.

Today there are two functions deciding the same thing. `wholeNumberState` trims the text and treats empty as Intermediate. It rejects anything not shaped like a signed number with an optional point or comma. It then accepts only text matching `^[0-9]+$`, converted with `toInt`, within an int range, and it lets a value under the minimum count as Intermediate when `waitBelow` is set. `numberState` does the same for decimal fields. When `decimals == 0` it hands off to `wholeNumberState`, casting the double bounds to int. Otherwise it repeats every step, using `plainNumber` for parsing and treating a lone "." as unfinished. One whole-number validator further down also calls `wholeNumberState` directly.

The duplication is the problem. The shape check, the range test, the `waitBelow` branch and the refusal flag are written out twice, and only the parsing and the lone-point check differ. `plainNumber` already knows how to refuse a decimal point when `decimals` is 0: it fails whenever capture group 2 is present. So the whole-number case is just `numberState` with no decimals. I plan to turn `numberState` into the one rule. It will take `decimals` and parse through `plainNumber`, and it will treat the lone decimal point as Intermediate only when `decimals > 0`. `wholeNumberState` and the special branch go away. `plainNumber` needs to be defined above `numberState`, so I move it up next to it and rewrite the leading comment to describe both kinds of field.

I could have gone the other way and taught `wholeNumberState` about decimals. But it works on ints, and its name would then be misleading. The double-based function already covers the int ranges, so one double-based function is the simpler place to end up. The validator that called `wholeNumberState` now calls `numberState` with 0 decimals. Its int minimum and maximum widen to double without loss, and `waitBelow` stays at its default of false there, as before.

The edge cases need care, because whole-number behaviour must not shift. With 0 decimals, "12" parses and "12." or "1.5" is refused, just as `^[0-9]+$` refused them. "." used to fall through to the shape check and then fail `^[0-9]+$`, so it was refused. It still is, because the lone-point shortcut applies only to decimal fields and `plainNumber` rejects "." outright. A leading sign or a comma passes the shape check but fails `plainNumber`, so it is refused, as before. A very long digit string used to make `toInt` fail and was refused. Now `toDouble` succeeds but the value lies above the maximum, so it is still refused. The only real difference is the comparison against the bounds as doubles instead of int-cast values. For the integer ranges these fields use, that changes nothing.

Other code that calls either function, or relies on the int range of the old signature, still needs a look. In particular, the spin-box paths that pass `decimalsOf(...)` into `numberState` should keep working, since the signature they use stays the same, including the `waitBelow` parameter, which now has a default. `numberRefusal` is unaffected.

Tests should pin down the whole-number field's behaviour through the merged path. Empty and whitespace-only input is Intermediate. An in-range integer is Acceptable. "12.", "1.5", ".", "-3", "3,0" and an over-long digit string are Invalid with the refusal recorded. A letter is Invalid without a refusal. With `waitBelow`, "1" in a 5-to-72 field is Intermediate. For decimal fields, "." is Intermediate, "12." is accepted or waits depending on the range, and an extra decimal beyond the field's precision is refused.